The trace monitor service misreports and mishandles monitors that fall behind. A monitor dropped for not reading its lines can show up in the log as having closed the connection itself. A monitor that closes while lines still wait in its socket can raise warnings, as if the program had failed. A slow monitor receives lines from long ago when it should get current ones plus a count of what it missed. The built-in "*" name filter uses up one of the 1,024 places for class names. A pool configured with no reserve connections still listens. Each monitor should be logged once, with the true reason it ended, and should get only lines that are still current.

Today the service test harness ends things in this order: it resets the monitor container, clears the server instance with `SetInstance(nullptr)`, then resets the server. The monitor service therefore disappears while the server can still take lines, and that is the window where teardown races live. I want the server withdrawn first, through a `Withdraw()` on it, and only then the service and the server dropped. That is how the program should end, so the tests should end the same way. `WarnedOfEnd` loops over every record by hand. I'll have `CRecordingServer::Records` take a predicate so that both it and a new `NamesAPeer` filter, which picks out records starting with "Trace monitor ", stay short.

The main fault is in how a monitor connection reports its end. When a send times out, the socket is shut down, and the connection-changed path can run before that send returns with its reason. The peer then looks as if it closed on its own. The cure belongs in the connection: it takes the line mutex in `OnConnectionChanged` so the reason is settled first, ignores frames once it is no longer connected, and marks itself closing in its destructor. The test has to provoke exactly that race. So `Watching` gets an optional receive buffer that is passed on to `LoggedIn`. I'll use eight monitors with 2,048-byte buffers, each with a thread that sends acknowledgements but never reads, while the test traces 256 KiB error lines until every acknowledger finds its send refused. The whole thing runs three rounds, because a race needs repeats. Every peer must end with exactly one entry, a WARNING reading "disconnected: it does not read", and no "closed the connection".

The opposite case needs its own test. A monitor that closes with lines unread resets the connection, and that reset is its own doing. Each of three watchers waits for data and then closes. The test waits until an end shows up for each port. Each end must be a single INFO "closed the connection", and no record at WARNING level may appear at all.

For stale lines, I'll pull the packet decoding from the overflow test into `ReceiveLineText`. It returns the line, or an empty string for a left-out notice whose count it adds to the caller's total, or nothing on timeout. A new test traces 300 lines at once and acknowledges five a second. Every line received must have a lag, read with `tracelag::LagMs`, under `Scaled(MaxLineAgeMs + 1000)`. Received plus left-out must cover all 300, and left-out must be above zero. The load test elsewhere loosens to match: the slow monitor no longer has to get the newest line, only to account for every line and stay within the age limit.

The overflow test sizes itself from `MaxQueuedLines` with short lines. The queue is now bounded in bytes, so I'll send 4 KiB lines, four times `MaxQueuedBytes` worth, which keeps the backlog small enough to drain before any line ages out even in a slow build. Its ordering and accounting checks stay as they are.

Two limit checks remain. The name-filter loop should now accept 1,024 class names, refuse the 1,025th, and still accept "*" and an already-listed name, which pins down that "*" holds no place. In the pool test, a container with slots and a reserve of 0 must leave slot 0 `CONTAINER_SLOT_FREE` and refuse a client connect on its port.